Switching colour schemes under Tools > Colours only half works in a window that is already open. Lines printed before the switch, and the rows of the nick list, keep the colours they were drawn with under the old scheme. After moving from Default to Dark, older text can come out as dark ink on a dark background, and switching back can produce the opposite. Users should be able to change schemes at any time and have everything on screen, old lines and new, list rows included, take the new scheme's colours and stay readable.

Right now the Colours dialog's apply writes the new palette and colour classes into the client and calls savecolours, which also refreshes the class indexes the core prints with. use_colour_scheme does the same by filling c.palette and c.colour_classes directly. From that point, new text is printed with the new indexes, and apply_colours repaints the window's chrome. The dark_preset_reaches_every_part test already covers that chrome. What nothing covers is text that was already printed. Each line probably keeps the colour index it got from the class in force when it was printed, such as c.colours.NORMAL. After a switch, that index points at a palette entry chosen for the old background. The nick list is in the same position: follow_font and a viewport update redraw its rows, but each row's colour probably came from its class when the row was built, so the old colour stays.

Repainting alone will not fix this, because the stale information is the stored colour itself. I could have lines record their class and look up the colour at paint time, but that would change how every line is stored and painted. I prefer a smaller approach: when the colours change, take a copy of the colour classes from before, install the new ones, and recolour the text already shown by mapping each old class index to its new one. To make that happen on every path, I will route the dialog's apply and use_colour_scheme through one set_colours function that installs the palette and classes, saves, and recolours. use_colour_scheme will fill a local palette and classes rather than overwrite the client's, so the old classes are still available for the mapping. loadcolours has the same problem when it reloads the classes, so it should also copy the previous classes and recolour against them. For the nick list, apply_colours needs to reload the rows so each one picks up the colour its class now has.

There are some edge cases. Lines printed under Dark and then switched back to Default have to map correctly in that direction as well, not only Default to Dark. Every recolour must start from the classes as they were just before that switch, never from a fixed default. It also probably matters what happens to a colour that matches no class, or that two classes share. I still need to look at how recolour_shown_text treats those, so that it does not guess wrongly.

The test belongs in the dark scheme suite. It joins #orlo with a few members, prints a line, receives a message, and then checks readability under Default, after switching to Dark, after printing more text while Dark (a Print and a JOIN, two more lines), and after switching back to Default. I will drive the switch the way a user does: open the colours dialog, click the scheme's button, and accept.

For the readability check I will grab the text area and count "ink", meaning pixels whose lightness differs from the background by more than 100. The positions of the painted lines come from RePaint. Each line must have more than 20 ink pixels inside its row rectangle, and each nick list row more than 10 inside its visualRect against the list's Base colour. The line count from RePaint should equal the number of lines joined plus the new ones, and the list's row count should equal chan.items.size(), so the check cannot pass by looking at too few lines or rows.

Before grabbing the list I will call take_changes, as the next frame would, so the list reflects its current state. Failure messages will name the scheme and the unreadable line or row, so a regression points directly at the text that did not follow.